Bullets whose motion follows a multi-stage pattern are built by setting an integer movement code and then filling generic param and iparam slots. Nothing records which slot means what. Spawning them should state the motion plainly, so that slot-order mistakes stop happening and the pattern files can be read without knowing the codes.

Today SweepBullet fills an EShotParam field by field. It sets movement = 36 and puts angle, startSpeed and gain into param1 through param3. The frame counts 120 and 30 go into iparam1 and iparam2. The comment above the function gives the meaning: a burst at `angle`, then gaining speed by `gain` a frame over 30 frames. That meaning lives only in the comment and in the order of assignments. Writing the parameters in the wrong order would still compile.

The other pattern files are moving to designated initializers for place, graphic and value class, plus a SetMove call that takes a named movement builder. BulletAt is being deleted, so I follow the same style here. For code 36 that builder is MoveBurstThenAccelerate(angle, startSpeed, gain, 120, 30). The argument order has to match the old slot order exactly, so the bullets fly as before. vx and vy are left at their defaults, as they were. A test should spawn a SweepBullet and check that the stored movement code and all five values are unchanged from the old assignments.